When the LCD editor doesn't answer the link handshake in time, the user sees a message box whose text is the raw key "Timeout_Msg_SetFileMapDate" rather than a readable sentence. The box should show the localized text, and a sensible English default should appear when no translation exists.

In Handshake, when SendMessageTimeout to s_hEditor with WM_LCD_LINK fails within LCD_LINK_TIMEOUT_MS, the code passes the literal string "Timeout_Msg_SetFileMapDate" straight to platform::ui::MessageBox. That is a message-table key, not display text, so it is never looked up. After the box, the bGoOnAfterTimeout check decides whether to return false, and that stays as it is. The fix is to resolve the key the way dialogs already do: wrap it in DialogText with g_OzmiInfo. Its fallback is "The LCD editor did not answer within 10 seconds." That is probably safe only as long as LCD_LINK_TIMEOUT_MS really is 10000, which I should check. For this I need to include dialogs/DialogSupport.h.

The key also has to be registered in the message-file test's kMessageSignatures with an empty signature, because it takes no format arguments. Otherwise the test that checks every key in every language fails. The message files probably need the entry in each language too. It would also help to have a source scan, which skips comments and reads the top-level arguments of a call. It should catch any MessageBox call that is still given a bare key, so this mistake cannot come back unnoticed.